When the FFmpeg shared libraries are missing, the media info service fails on every file. That includes plain PCM WAV recordings, and their header already states the rate, channels, sample width and length. Today lengthSeconds returns -1 and streamInfo returns the library-missing error for such a WAV. As a result, features that only need a recording's length or format break on machines without FFmpeg. Integer-PCM WAV files should report their length and stream details without FFmpeg being loaded. Other formats, such as MP3, should still report that the library is needed.

Both lengthSeconds and streamInfo in FfmpegMediaInfo begin by calling sharedFfmpeg(). If that fails, lengthSeconds returns -1 and streamInfo returns the library error, so nothing is answered without the libraries. For an integer-PCM WAV, though, everything StreamInfo carries can be read from the RIFF header: rateHz, channels, eightBit, floatSamples (false), pcmWav (true) and seconds. fileBytes comes from stat. A small header reader covers our own recordings without FFmpeg, and that reader probably belongs in a separate WavLength unit so other code can use it.

I'll try the header reader first in both methods and fall back to the existing FFmpeg path only when it declines. That keeps the existing handling of odd cases, such as a WAV named .mp3, or a header with no stored length that FFmpeg probes. The reader has to decline on anything other than integer PCM (float WAVs, compressed WAV codecs, extensible headers it can't vouch for) so those still go through FFmpeg. Otherwise floatSamples would be wrong. PcmWavSeconds signals "not handled" with a negative value. The stat call used for fileBytes is pulled into a fileSize helper so both paths share it. I still need to check that PcmWavSeconds and the FFmpeg path agree on seconds for the same file.

The test that currently expects the WAV to fail without FFmpeg has to be flipped. With the libraries absent, lengthSeconds on the one-second 44.1 kHz stereo WAV should give 1.0. streamInfo should succeed with rateHz 44100, channels 2, pcmWav true and seconds 1.0. A small file with MP3 frame bytes should still give -1 from lengthSeconds and a streamInfo error naming the library, with rateHz left at 0.